Building a level repeatedly asks whether each item kind can be placed. Every time, it checks the kind's type and runs the magic-depth test, even though the answer cannot change during one build. That slows level generation. The answer should be worked out once per kind per build, with placement behaving exactly as it does now.

Today KindPlaceable rejects non-item kinds and never-placed types. It then temporarily sets Gen.NewItemKind to the kind, calls CheckMagicDepth, and restores the kind that was asked for. All of that happens on every call. Inside a build neither the game data nor the depth changes, so the answer for a kind is fixed. I want to keep it in the per-build lookups next to the monster caches, which StartBuild wipes. I'll rename the current body to LookUpKindPlaceable and make KindPlaceable a thin wrapper over an int8 array: 0 means not looked up, 1 means placeable, 2 means not.

I won't use a bool plus a "known" flag, because the 0/1/2 scheme matches the one used for MonsterMaxHP. Outside LevelBuilding, and for a kind outside the array's range, the wrapper falls through to the direct lookup, so a stale cache is never used. One subtlety: CheckMagicDepth may leave other state behind. When a kind comes from the cache, that side effect doesn't happen, so its answer for the kind finally placed has to be set again after the choice. That call site still needs a look. A test should build several levels and check that placed items match uncached builds, including after a depth change between builds.